When a COM object member implemented in C++ throws a C++ exception, the exception currently escapes through IDispatch::Invoke across the COM boundary. It should instead make the call fail with a sensible HRESULT: out-of-memory for allocation failures, unexpected otherwise. It must also not report error text that an earlier, unrelated call left on the thread as if it were this call's error.

Right now TypeInfoImpl::Invoke calls the member straight through m->func->thunk. Nothing catches around that call, so a throwing member implementation lets its exception unwind out of Invoke and into whatever COM client called IDispatch. That is undefined at a COM boundary. The fix belongs at that single call site. I'll wrap the thunk call in a small noexcept helper that maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. I prefer this to asking every member to catch its own exceptions, because the generated thunks are the one shared path. The existing failure handling after the call, FillException and the DISP_E_EXCEPTION reporting, then works on the returned HRESULT unchanged.

There is a subtle edge case. The failure path probably picks up error info from the thread for the description. A throwing member never called SetErrorInfo, so any error info still there belongs to an earlier call. I therefore clear it with SetErrorInfo(0, nullptr) in both catch branches. The test object gets get_Scale throwing runtime_error and get_Step throwing bad_alloc. Before each invoke, the test plants stale error info with AtlReportError. It then checks that Invoke returns DISP_E_EXCEPTION, that excep.scode is E_UNEXPECTED or E_OUTOFMEMORY, and that bstrDescription stays null. The test file also needs the new and stdexcept headers.